The command-line tool can render and convert pictures, but it cannot show what is inside a document file. To debug a document we want to point the tool at a .tsd file and get readable output: the header, every field of the settings block, and every record. It should also read undo snapshots, which have no cabinet wrapped around them, so that a bad snapshot can be inspected as well.

Today main() sends a command to PictureCommand or ConvertCommand, handles "version" inline, and shows kUsage for anything else. None of these looks inside a document. The right place to parse the file is a separate unit, probably document_info.h, whose function DescribeDocumentFile takes a path and returns an optional JSON object. The CLI then stays thin and does no parsing itself. I print the result as indented JSON instead of inventing a text layout, because JSON holds nested settings fields and record lists naturally and other tools can consume it. InfoCommand follows the shape of its siblings: the wrong number of arguments calls Usage(), and an empty optional returns 1 without printing anything more. That assumes the describer reports its own errors to stderr, which I still need to confirm.

The usage text needs a new entry for "info FILE.tsd", and it should mention undo snapshots, since those files lack a cabinet and the describer must detect that case instead of failing. Tests should cover three things: a normal document gives valid JSON containing header, settings and records; a bare undo snapshot is also accepted; and both a missing argument and a missing file produce a nonzero exit.